On the web build, the picture is always shown as large as the canvas allows, kept sharp, with its aspect ratio kept and black bars around it. The presenter's last argument, which says how the frame should fill the output, is accepted but ignored. Users who choose to stretch the picture over the whole canvas on the desktop get the letterboxed picture on the page anyway. The web presenter should honour that choice the same way other builds do, so that the setting means the same thing everywhere.

Today `openPresenter` takes an unnamed `bool` as its last parameter and drops it. `presentFrame` always calls `presentLayout` with the frame size and the canvas size from `yuleCanvasWidth`/`yuleCanvasHeight`, then hands that scale, offset and rectangle to `yuleShowPicture`. The comment says outright that the page is always "full screen". So the fit choice never reaches the drawing code. I am replacing the bool with a `PresentFit` value and storing it in `ScreenPresenter` next to the size and depth, so it is still available at present time.

For stretching I am not adding a second layout routine. I keep `presentLayout` for the scale, because `yuleShowPicture` uses the scale for its sharp pre-pass, and only override the rectangle to cover the whole canvas from the origin. The canvas size is read once into locals so the layout and the override use the same numbers. Any other fit value leaves the letterboxed layout alone. The aggregate initialisation in `openPresenter` has to put `fit` in the right slot, before the rgba vector.

The callers of `openPresenter` on this platform probably still pass a bool and need to pass the fit value instead. I should check that. The cursor helper and the JS bridge are gaining a way to show the pointer again, which belongs to the same piece of work but not to this file. A test should check that with Stretch the rectangle is exactly 0,0 and the canvas size while the scale matches the letterbox case. It should also check that the default fit still produces the centred, aspect-kept rectangle.